Every remote-audio and mixed-audio callback costs memory allocations. Queuing the callback boxes its captured user id and audio block on the heap, and building the frame handed to the delegate costs another allocation for the payload handle. The callback is usually made on a router thread and freed on a delivery thread, so this hits the allocator's slow path once per audio frame. Queuing and delivering a remote user's audio should allocate nothing, and delegates should see the same frame contents as now.

Today `Make` takes a `DelegateCall` by value, default-constructs a `Task`, and moves the call into it. `RemoteAudio` captures the user string and an `AudioBlock`, `MixedAudio` only the block, and at delivery they call `block.Frame()`. That builds a fresh `AudioFrame` and attaches the payload through `SetFramePayload`, which gives the frame a handle of its own. There are two costs per frame: the type-erased call holding the capture, and the handle made at delivery. The call side is dealt with by the small-buffer `DelegateCall`. For it to help, the lambda has to be constructed straight into that storage, not built as a temporary and then relocated.

So `Make` becomes a forwarding template that builds the `Task` in place with aggregate initialisation. I need to check that the member order of `Task` is name, call, then the trailing pointer I set to null. I add a static_assert that a `std::string` plus an `AudioBlock` fit in `DelegateCall::kInline`, so growth in `AudioBlock` fails the build rather than quietly going back to the heap. For delivery, a new `Show` on the block fills a `BorrowedAudioFrame` that borrows the block's `PayloadPtr` and passes it by const reference. The field copying moves into a private `Fill`, shared with `Frame()`, which stays for other callers.

The borrowed frame lives only inside `Show`, and the payload outlives it because the queued callback owns it. A delegate that copies the frame gets an ordinary frame with its own handle. Tests should check that the delegate sees the right rate, channels, codec, pts, voice flag and payload. They should check that a frame copied in the callback is still valid after the call returns. Ideally they should also check that queuing `RemoteAudio` makes no heap allocation.